Error codes are written as bare strings at every throw site, and a separate table maps each string to an HTTP status. A mistyped code compiles fine and quietly falls through the lookup. Each code and its status should be defined once, so the compiler catches mistakes and the status comes with the code.

In the password hashing code, hash_password throws AppError with the literal "weak_password" when the password is empty. It throws "password_hash" when run_argon2id does not return ARGON2_OK. The HTTP layer keeps its own list of rows that puts "weak_password" under 400 and "password_hash" under 500. Nothing ties the two sides together, so a typo at either end goes unnoticed. I am moving every code to a named constant in the err namespace that carries its own status, and refuse_and_close will then read code.status directly. Here I only swap the two literals for err::kWeakPassword and err::kPasswordHash. The messages and the control flow stay as they are.

Other throw sites, tests that build AppError("", "") placeholders, and error_status_table all have to switch over together. The placeholders need a real constant such as err::kInternal. Otherwise a bare string may still compile through some leftover conversion and bring the problem back. Tests should confirm that an empty password still surfaces as weak_password with status 400, and that the JSON code strings stay the same.